When a taxiing aircraft's stream starts from a synthetic turn-entry point placed well before a corner, and the next report lies only a short way past that corner, the ground turn built from the entry point to that report bends almost all of its angle in its last few metres. That is tighter than the aircraft can turn. In practice it shows up as a crawl through the corner, for example a 78 degree corner entered 42 m before it and ended 9 m past it, leaving the aircraft about 5 s behind its reports. Where the reports carry on straight along the exit leg, the turn should instead end about as far past the corner as it begins before it, and bend evenly. Where the reports turn off again, the current behaviour should stay.

In `makeTurnGnd`, the turn through point 1 is built from `first` (the entry at `s[0]`) to the report at `k`. For a taxi turn from a turn-entry point, `s[0]` is synthetic and not a roll point, and it sits where a turn at the aircraft's speed would begin, often tens of metres before the corner. When `leg2` is less than half of `leg1`, the curve runs long and straight before the corner and then has to swing the whole angle in the short stretch after it. Nothing checks that the curvature stays within `groundTurnOptions(first).maxCurvatureDegPerM`, so the bend timing later slows the aircraft to the nose's rate and it falls behind.

I need a way to measure how sharp a built turn is. I'll sample `sampleGroundTurn` at 128 steps and take the largest heading change per metre between consecutive valid samples. An invalid sample after the first counts as infinitely sharp. The trigger condition is then: taxi, from an entry point, turn usable, not heading mode, `cornerEnd == 0`, `k == 2`, `2*leg2 < leg1`, and the sharpest value above the options' maximum. I'm limiting it this narrowly so that the existing corner-end and heading-mode paths are left alone.

For the new end point I'll scan reports from index 3 onward along the exit bearing from `s[1]` to `s[2]`. The scan stops at any stationary, airborne, synthetic, duplicate-place or non-advancing report. It also stops when either the leg bearing or the bearing from the corner deviates by more than `kLeastCornerDeg`, or when the distance from the corner exceeds `kGreatestTurnEntryM` (written as `!(d <= …)` so a NaN also stops it). It keeps the last qualifying index and stops early at the first one at least `pastM` (which I pass as `leg1`) from the corner. It returns 0 when nothing past point 2 qualifies. Reusing the far-exit idea this way means the skipped reports leave the stream the same way a far exit's do. This means setting `k` to the new index and letting the existing code downstream trim the stream. That is an inference about code below, and I still need to check that `k` drives the trimming there.

The wider turn replaces the original only if it builds, is usable, is not in heading mode, and is actually less sharp than the original. Otherwise I'd risk trading one bad curve for another. Once it is accepted, I run `gf_bendTooTightToFollow` on `lf_bendTicks(ac, k)`. If the nose still can't follow, I revert to the saved `ending` turn and `k = 2`, so the change can never produce something the existing check would reject.

An alternative would be to move the synthetic entry point closer to the corner. But the entry point encodes where a turn at the aircraft's speed begins, and shortening it would make the corner sharp at the other end. Ending symmetrically past the corner matches how the aircraft really turns. The related timing work in another file, where a bend's straight stretches go at their own speed, keeps the long merged bend from being played at one even speed.

The test should pin down a 42 m entry leg into a 78-ish degree corner, followed by short reports straight on. The stream should collapse to three points, the exit should be at least 42 m past the corner, and the sampled curvature should stay under the maximum. A variant where the third leg turns off (310°) should keep the exit on the report just past the corner.